Exporting members to CSV and restoring a copy still hand back a bare std::variant of success and error. Most of the rest of the code already uses the project's Result type; importMembers, for instance, returns an ImportResult that callers test with ok(). Because of this split, the command-line code and the tests have to dig into these two outcomes with std::get_if and std::get, while the neighbouring calls are tested and read another way. Both operations should report their outcome the same way the others do, so callers check them uniformly and the variant header can leave the public headers.

Today exportMembers returns std::variant<CsvExported, CsvExportError> and restoreCopy returns std::variant<Restored, RestoreError>. runExportCsv and runRestore in the command-line code find failure with std::get_if and read the success value with std::get. The tests do the same: std::holds_alternative<CsvExported> for the export round trip, std::get_if<CsvExportError> for the full-disk and time-limit cases, and std::get<RestoreError> for a failure message in the restore test. Right beside these, importMembers returns an ImportResult that is checked with ok(), and replaceMemberFile inside the restore code already returns Result<QString, RestoreError>. So Result exists, and probably already does everything needed here.

I will change both declarations and definitions to Result<...> and drop the include of variant from both headers. Those headers then rely on Result being declared, so I still need to check that it reaches them through an existing include. Giving Result a variant-style accessor just to keep the old call sites would miss the point. The callers should read like the rest of the code: negate the result to detect failure, take error() for the details, dereference or use -> for the value, and call ok() where a plain boolean fits in a QVERIFY.

In the tests I keep the pointer-to-error pattern, since later asserts check failed->store and failed->detail. I build the pointer as nullptr on success and as the address of error() on failure. Reading error() is only valid on failure, so every use has to be guarded by the test on the result. In the restore test, the QVERIFY2 message calls error() only when the result is false, and only after that check do I take the address of the success value.

The behaviour under test does not change, and the assertions should still pin it down. A full disk reports a file error with no store, the exact detail text, and leaves the folder untouched. A zero time limit still exports all 2000 members. Exporting, importing and exporting again gives byte-identical files. A refused restore leaves no stray *.new-* files. The command line keeps its exit codes: kExitStoreFailure or kExitBadInput on export failure, kExitStoreFailure on restore failure.